Loading a SigMF recording whose capture `core:datetime` has more than millisecond precision (for example microseconds), then saving it again as `.sigmf-meta` or `.sigmf`, truncates the timestamp to milliseconds. An unedited round trip should write the original timestamp text back unchanged. If the capture time was changed after loading, the saved value should reflect the new time, given to the millisecond.

Today the loader parses the captures' `core:datetime` with `Qt::ISODateWithMs` into a UTC `QDateTime`, and `sigmfMetaText` writes `record.captureTime.toUTC().toString(Qt::ISODateWithMs)`. `QDateTime` only holds milliseconds, so `.123456Z` comes back as `.123Z`. I could widen the record with a sub-millisecond field, but that touches every producer of an `IqBuffer`. Instead, I'll keep the text the load read in `meta.extra` under `core:datetime`. The loader already carries unknown facts through that map. On save, a small helper will reparse that text and compare it with the record's current UTC time. If they match, it reuses the original text. If the text is missing or the time no longer matches, it formats the record's time with milliseconds.

The comparison is what handles edits. A stale stored string must never override a moved time. I still need to check that whatever else writes `extra` entries into the metadata does not also emit this `core:datetime` key somewhere else, for example into `global`. The test should check that both the `.sigmf-meta` and the archived `.sigmf` keep `.123456Z`. It should also check that shifting `captureTime` by one second saves as `2025-06-07T08:09:11.123Z`.